The group-name lookup (getgrnam_r with a buffer that doubles on ERANGE) is written out twice: once where the daemon joins a group and again where the server hands its socket to a group. The two copies can drift apart. Both places should share a single lookup that behaves the same way.

Today JoinGroup and GiveSocketToGroup each build a 16384-byte buffer and call getgrnam_r, doubling the buffer while it returns ERANGE. If the group is not found, each returns success without doing anything. After that, one compares the gid against getegid and the supplementary groups, and the other chowns the socket path. Both copies keep an unused err variable. I plan to pull the lookup into a function declared in the privilege header that returns an optional gid_t, with nullopt when there is no such group or no database to ask. Returning the gid alone is enough, because neither caller uses the member list or the name.

The server file then includes the privilege header and optional instead of grp.h. The header needs sys/types.h for gid_t and optional. Behaviour should stay the same: a missing group is still a quiet no-op in both callers. One thing I keep: when getgrnam_r fails with something other than ERANGE, found stays null and that looks the same as "no group". A test should pin down that a nonexistent name gives nullopt, and that an existing group such as root gives its gid.